In an open chat, messages appear in the order they arrive. A backlog of unacknowledged messages that is sent again after newer ones, or several messages in the same millisecond, shows in a different order than after a reload. The live view and the reloaded history should always agree.

Today ChatModel::append_message just pushes each view onto the back of messages_. Arrival order becomes display order. The store pages by creation time, and within one millisecond it is going to break ties by id read as the signed number SQLite holds. So a reload can reorder what was shown live. I'll give MessageView a created_at_ms field and add a shown_before comparison: time first, then the id cast to int64_t. That cast matters, because an id past the sign bit must sort below positive ids, just as the store sorts it.

append_message should insert in place rather than sort the whole vector. The new view is nearly always the newest, so I scan back from end() while the view comes before the previous element. That costs one comparison in the usual case. The existing trim of the oldest entry past kMaxMessageViews stays as it is. make_message_view has to copy created_at_ms. A test should check that sorting views with shown_before matches the store's page and hand-back order, including same-millisecond ties and an id with the high bit set.